The platform layer (the String type and its UTF helpers) still lives in a bare, top-level `platform` namespace. The storage code already sits under the project's own `skrw` namespace. A global name this generic can collide with other code linked into the same plugin. The project's namespaces also become inconsistent. The platform code should be nested inside the `skrw` namespace alongside storage, and every user of it should keep compiling against the new location. The FileMaker bucket functions must behave exactly as before: same arguments, same results.

Each plugin entry point in this file follows the same pattern: SKRW_UseCredentials, SKRW_GetBucket, SKRW_GetBucketProperty, SKRW_CreateBucket and SKRW_DeleteBucket. Each one calls runStorageFunction with its function id and a lambda. Inside the lambda, the FileMaker text arguments are pulled out with textArgument into local `const platform::String` values, then handed to the matching SKFuncs method. The bucket and credential wrappers then report the outcome through returnSucceeded, and GetBucketProperty reports it through returnStringAnswer. Every spelling of the string type in these wrappers assumes `platform` is a top-level namespace.

Once the platform code moves under `skrw`, that assumption breaks. Every `platform::String` here stops naming anything, and the file no longer compiles. The fix itself is mechanical. The real question is how to spell the type.

I see three options. The first is a file-level using-declaration, the way the storage implementation files and the UTF test do with `using skrw::platform::String;`. The second is a namespace alias, `namespace platform = skrw::platform;`. The third is writing `skrw::platform::String` at each local. The alias would quietly bring back a global `platform` name, which defeats the point of the move, so I rule it out. The SKFuncs header has to qualify the type fully anyway, because a using-declaration in a header would leak into every includer. The object-function wrappers get the same treatment. I'd rather these thin plugin wrappers read the same way as the declarations they call, so I qualify each local in full. It is more verbose, but it is unambiguous.

Runtime behaviour doesn't change. Argument positions stay the same: 0 through 3 for credentials, 0 through 4 for GetBucket, and index 1 via indexArgument for the property lookup. The calls into storage are untouched. The one thing I still need to check is that textArgument now returns the relocated type. If its declaration still mentions the old name, the conversion fails at compile time rather than misbehaving, which is acceptable, but it has to be updated in the same change. The same applies to returnStringAnswer, which takes the String that getBucketProperty returns.

Beyond this file, several places must move together. The SKFuncs declarations need updating, along with the object-function wrappers (GetObject, PostObject, CopyObject, DeleteObject) and the storage implementation sources that import String. The UTF conversion test also moves and needs its using-declarations pointed at the nested namespace. The platform sources themselves need wrapping in the outer namespace. I should search the project for any remaining bare `platform::` references, since one missed reference shows up only as a build failure.

For testing, the main guarantee is that everything builds with no global `platform` namespace left. The existing conversion checks (checkConversions round-tripping between UTF-8 bytes and UTF-16 units) should keep passing unchanged against the relocated type. A functional test of the bucket wrappers should confirm that null or absent text arguments still reach getBucket and useCredentialsForService as before.